When InfluxDB answers a write with HTTP 400 "partial write", it has stored part of the batch and dropped the rest. Examples are points beyond the database's retention policy, or lines it could not parse. The decoder's influx output treats that answer like any other 400 and counts the whole batch as refused. The final "N lines written …; M refused by the server" summary then understates what reached the database and overstates the refusals. The tool should count only the lines the server says it dropped, count the rest as written, and not send kept lines again.

Today the writer sorts an answer into delivered or rejected by batch. A 400 means the server refused bad lines, and InfluxTotals::rejected collects the size of every such batch. The first refusal is told as "the server refused … lines at <url>: HTTP 400: <body>", and the summary reports lines written and lines refused. That model is correct for a plain 400, where nothing was stored. It is wrong for influxd's partial write. There the status is also 400, but the body says "partial write:" and the stored points are already in the database. So the cause is that one status code carries two meanings, and only the body tells them apart.

I want the attempt to carry how many lines the server actually refused. The plan is an optional count on Attempt, refusedLines. Empty keeps the old meaning of "all of them", and a value covers a partial write. The totals then add that count to rejected and the remainder of the batch to delivered. The alternative would be to split and resend the batch to find the bad lines. That means more requests, and it risks storing lines twice, which this code has otherwise taken care to avoid. The server already states the count, so reading it is simpler and honest. The first refusal message should then read "the server refused K of N lines at …", with the server's body following as before.

The count has two sources in influxd's answer. Points beyond retention are summed in a trailing "dropped=N". Unparseable lines are each named in their own "unable to parse '…'" entry. So the refused count is probably the number of those entries plus the dropped number. The body can be long, because each bad line is quoted whole. The count must be read from the full body even if the reason text shown to the user is cut short. That way the "dropped=" near the end is still found. If nothing countable turns up in a "partial write" body, I fall back to treating the whole batch as refused rather than guess. A quoted line could in principle contain text that looks like a marker. The test data avoids that, but I should keep the matching anchored to influxd's own phrasing.

Other pieces need to move with this. The comment on InfluxTotals::rejected should say it includes the refused part of a partial write. The summary arithmetic must use the per-attempt count, not the batch size. I also need to check that a partial write is not put back on the queue or retried, since its kept lines are stored. The exit status should stay 1, because something was still refused.

For tests, I'll run one against a real influxd with a database created with DURATION 1h. The log holds three frames stamped now, two from 2016 that the retention policy drops, and one in 2263. The decoder leaves that last frame out as outside 1677-2262, so it never reaches the server. Expect status 1 and no stdout. Expect the 400 body with "dropped=2" after "the server refused 2 of ", and "3 lines written …; 2 refused by the server". The database should hold exactly three points. The batch size isn't pinned, so the check matches only the fixed parts.

The second test adds a case to the fake-server failures. Its answer has two 3000-character unparseable lines and "dropped=1", so each batch should report 3 refused. The told body is checked only up to its start, and the closing summary only for " refused by the server". The total depends on how the twelve lines were batched.